The Receita Federal is introducing alphanumeric CNPJs, and our code cannot handle them. When the system reads an issuer's or customer's CNPJ today, it strips the value down to its digits. The letters of an alphanumeric CNPJ are thrown away. That breaks several things. Matching an order's issuer against the SINTEGRA_INFO register fails. Voiding a number range fails, as does matching the authority's answer to that range. Events carry the wrong CNPJ, and the NF-e XML writes a mangled emit/dest CNPJ and access key.

Alphanumeric CNPJs such as 12.ABC.345/01DE-35 should work everywhere a CNPJ is compared or written. They should match regardless of letter case and punctuation. Layout 3.10 should refuse them with a clear message.

In this file, RegistraFaixa compares the CNPJ returned by the authority with the range's CNPJ. Inutilizacao::conferir builds faixa_.cnpj and requires it to have 14 characters. buscarEmitente and buscarPedidos compare register rows and orders against that value. All of them normalise through SomenteDigitos. That function keeps only digits, so an alphanumeric CNPJ such as 12ABC34501DE35 shrinks to fewer than 14 characters. conferir then rejects it with "O CNPJ do emitente deve ter 14 dígitos." Even if it got past that check, two different alphanumeric CNPJs could reduce to the same digit string and match each other.

The cause is the normaliser itself, so the fix is to use one that drops punctuation but keeps letters. It also has to fold case, because the test writes the issuer as 12.ABC.345/01DE-35 and the order as 12.abc.345/01de-35, and both must come out as 12ABC34501DE35. I'll call it DocumentoLimpo and use it in every place that compares or emits a CNPJ.

I could instead patch each comparison with a trim and a case-insensitive compare, or reuse the SemPontuacao and LimparCampo pair the XML writer already uses. Both options spread the rule across files, and LimparCampo with mode N probably strips letters again. Having one function means the stored CGC, the order, the range and the authority's reply are always normalised the same way.

Outside this file, the same replacement is needed in several places: the emitter lookup, FaixasInutilizadas, PastaDoEmitente, PreencherInfEvento, and the emit, dest, local and autXML writers. In the writers, LimparCampo is no longer applied to the 14-character CNPJ. CPF keeps LimparCampo, since CPFs remain numeric. DocumentoValido then has to accept alphanumeric CNPJs for autXML, and that still needs a look. I should also check that the 3.10 layout rejects an alphanumeric emitente before a number is taken.

Tests should cover the following. With 4.00, emit/CNPJ is 12ABC34501DE35 and dest/CNPJ is ABCDEFGH000195. The key holds the issuer's CNPJ at offset 6 for 14 characters. infNFe@Id and cDV agree with the key. With 3.10, generation fails with the exact message about VersaoXML. A voiding test with an alphanumeric issuer would also be worth adding.